Several test sources are laid out by hand and do not match what the project's formatter produces. Includes are out of alphabetical order, and long expectations and parameter lists are wrapped to a narrower width than the configured column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check in CI would flag them. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change to what any test does.

In this end-to-end test file, "testing/print_geometry.h" is included after the "tests/..." headers, but a plain alphabetical sort puts "testing/" first. Two EXPECT_NE checks on program.Stderr() break their streamed message onto a second line at a narrow width. The INSTANTIATE_TEST_SUITE_P for AnsweringTheBox lists each AnswerCase on its own aligned line. All of that is hand layout. The formatter's column limit is clearly wider, probably around 120, so it packs these differently. The behaviour is fine. Only the layout is out of step.

I want the file to be byte-for-byte what the formatter emits, so I'll run the formatter rather than hand-edit it. Hand-tuning toward some layout I happen to prefer would just drift again on the next edit. The same run touches the sibling test files: the Program lifecycle expectations, the InstalledProgram desktop-entry test, and the StartFullScreen and FullScreenOnTheShell cases. I'll take those changes together so the whole test tree is consistent in one pass. Some of the results look less tidy than the hand versions. One is the streamed "stderr:\n" continuation, which is now aligned under the first `<<` far to the right. Another is the cases table in StartFullScreen, where some rows get exploded one field per line because they overflow the limit. I accept those rather than add clang-format off markers, which would just reintroduce hand-maintained islands.

The include reorder is the one part that could in principle change meaning. It would matter if a header depended on something an earlier include declared. print_geometry.h sits among the other test helpers, and the later includes look self-contained. Still, a full build is the real check. The same goes for the reordered shell and recording-display includes in the other file.

No new test is needed, since nothing observable changes. What pins this down is that every test still compiles and passes with the same names. That includes the AnsweringTheBox instantiations (Return, KeypadEnter, Escape, Space, ClickOnOk, CloseRequest, DestroyedByAnotherProgram and EndNotice), because the name lambda is untouched. I'll also rerun the formatter to confirm it reports no further changes.